The test sources, including the drive-list tests for the settings dialog, are not laid out the way the formatter now lays them out. Braced initialiser lists are written without a space after the type name, continuation lines are aligned under the opening bracket instead of indented, and long data rows wrap differently. Running the formatter over the tree would therefore produce unrelated churn in every later change to these files. I want these test files brought in line with the formatter's current output so that future changes show only real edits. The tests' behaviour and data must stay exactly the same.

The drive tests build their data tables with lines like `QList<MountedVolume>{volume(...), ...}` and `QStringList{u"/"_s}`, with no space before the brace. When a row runs long, the second and later elements are aligned under the opening brace of the list. `driveOfPath` builds its `roots` list the same way. The formatter's configuration now expects a space before a braced list and a plain continuation indent instead of bracket alignment. It also probably uses a wider column limit, because some rows now fit on one line. The companion test files show the same pattern: `QStringList {u"velkaro-mkbase"_s}`, call arguments moved onto a fresh indented line, and empty constructor bodies reduced to `{ }`.

The cause is not a bug. The settings are one thing and the checked-in layout is another, and the two have drifted apart. Every time someone runs the formatter on a file they touch, they pick up dozens of unrelated whitespace edits, and those make reviews and blame harder to read. The cleanest fix is a single pass that only reformats, kept separate from any behaviour change, so that later history stays readable.

I considered two alternatives. One is to tune the formatter back to the old layout. That undoes a style decision that was probably made on purpose. The other is to hand-edit only the worst lines, but that leaves the files still out of step with the tool. So I run the formatter and accept what it produces, even where the result looks odd. The clearest case is the "pseudo and memory file systems" and "system folders" rows: the trailing `<< QStringList {u"/"_s}` ends up indented to line up with the first `<<` of the `newRow` expression. I keep that layout as the tool gives it instead of fighting it by hand. A hand fix would just be undone on the next format run.

The main risk is a change that is not only whitespace. I need to check that every `newRow` still has the same name and the same `volume(path, fsType)` pairs in the same order. Order matters: the "storage volumes in reported order" and "system drive first, once" rows assert ordering, and the mounted-file and invalid-volume row uses raw aggregate initialisers `{u"/etc/hosts"_s, u"ext4"_s, true, false}` whose field order must not move. The empty case `QList<MountedVolume> {}` must still build an empty list. I should also make sure that the comments and string literals next to the reformatted lines, such as the Cyrillic table name in the libmdb test, come through byte for byte.

Other files are affected in the same way: the libmdb round-trip test, the CLI test and the main settings-dialog test all need the same treatment, so the whole test tree agrees with the formatter in one go. Whether the formatter configuration itself also needs adjusting is something to check in the repository. I should not assume it.

No new test is needed, because nothing observable changes. The check is that the existing suites build and keep the same data-row names and pass/fail outcomes as before. A second check is that running the formatter again over these files gives no further edits. That second run confirms the layout matches what the tool produces.